The DXF export's sheet stamp prints the project's file name as the system's raw bytes. The stamp is Windows-1250 text, so a Polish UTF-8 name such as "Sieć Długa.rup" comes out garbled. The stamp should show the path the way the window caption does, for both UTF-8 names and older Windows-1250 names.

RysujArkuszDxf writes "Plik  : " followed by BiezacyProjekt.Plik exactly as stored. That is the filesystem's native bytes, which are UTF-8 for a modern name. Everything else in the DXF is Windows-1250, so Polish letters break. SciezkaWTekscie converts UTF-8 to CP1250, but it turns any byte outside UTF-8 into "?". That is wrong for a file saved on an older system under a Windows-1250 name, where \xB3\xF3\x64\x9F should still read "łódź". So I'll add SciezkaJakWTytule, declared next to SciezkaWTekscie. It first passes stray CP1250 bytes into UTF-8 with Utf8ZBajtamiCp1250 and then runs Utf8NaCp1250, which matches what the caption shows. The stamp call keeps "..." for an empty path. I'll also add a comment noting that the file name is system bytes while the stamp is CP1250 text.

A test should save the project under a UTF-8 Polish name and again under a raw CP1250 name. It should export to DXF and check that exactly one TEXT entity starting with "Plik  : " holds the folder path plus the name in its readable form. The CP1250-named file has to be removed with std::filesystem, because Qt cannot remove a name that isn't UTF-8.